The pillar flexure window gets three things wrong against the main program. First, the axis labels on its interaction graph use a bare number form: a leading space, no zero, and no locale separator, so a comma locale shows " .6" and not "0,6". Second, a tie spacing of 0 is refused with a message of its own, not with the main program's refusal that names the tie picker. Third, a picker set to 0 ties is not treated as a failure. The window should match the columns module here: the ties fail, with a warning and a line in the listing.

Today the ordinate labels (LOrd) come out in the old bare number form. The comma-locale defaults check expects " .6" on label 12, and the stored circle expects " .4" on label 8. That form drops the zero before the separator, keeps a leading space and ignores the work's separator. Every other box on the window already writes "0,6" under a comma. I want the labels to go through the same formatting as the boxes, so the defaults case reads "0,6" and the stored circle reads "0.4". The beam window's redistribution box needs the same fix, moving from " .14 %" to "0.14 %" and from " 0 %" to "0 %". So the leading zero and the dropped space belong to one formatting rule, not to a patch on the labels alone.

The tie checks are the larger part. A picker with spacing 0 is now refused with Msg 1992. The columns module refuses the same input with Msg 1595 and names the picker, so the refusal should begin "#1595#UCCercos". The refusal table checks only the start of the message, so nothing else in that test needs to change, and it still has to write nothing and show exactly one message box.

The edge case is a picker of 0 ties. Then the compressed bars are held by nothing (EHE art. 42.3.1), so the ties cannot pass, whatever spacing the picker keeps. I should not refuse a leftover spacing of 0 here. It means nothing when there are no ties, and refusing it would hide the real verdict. So I check the tie count before I validate the spacing. If there are no ties, the run goes on and the ties fail with Msg 1596, as the main program does. I expect the failure to reach three places: the TxtRes3 result, which should read "#27#"; the warnings, after the load-factor warning (#39#) that the defaults already give; and the listing text in RichTextBox1. I still need to confirm that the warnings keep that order, the load factor first and then the ties.

The tests should pin all of this down. The two caption expectations change to the zero-before-separator form. The tie-spacing refusal changes to the 1595 message that names the picker. A new case sets NumBarras to 0 and Separacion to 0 on UCCercos and presses calculate. It then checks TxtRes3, the exact list of warnings in order, and that #1596# appears in the listing.